When Drukvink is installed from a package, it only says that updates come through the package manager. Once the package manager puts a new version in place, the running program does not notice and keeps running the old build. It should see a finished upgrade and offer to restart into it, and it must never act on a package that is still half-installed.

Today managed_installation returns a FixedInstallation with an updater kind and a reason string. The package name is only inside the Dutch reason text, so nothing later can ask the package manager about that package. I'm adding a package field, filled in for PackageManager, so start-up can pass it to an upgrade watch. I'm also adding configured_package_version, which asks dpkg-query for both Status and Version with the C locale. It accepts the version only when the status reads exactly "install ok installed". That matters because an unpacked or half-configured package may already show the new version number while its files are still incomplete.

The test should cover the installed state, the unpacked, half-configured and config-files states, and a missing version line, with a fake dpkg-query. It should also cover an unknown package and a real one such as cmake. The existing equality tests need the new package field. The menu action should restart into the upgrade when one is ready under a package manager.